Pressing Enter in a date field while a date is still being typed makes the field go blank, as if nothing had been typed. Leaving the field with Tab or a click already handles this correctly: a two-digit year is completed, for example "15/03/85" becomes 15/03/1985, and an entry that cannot be completed stays as typed and is marked with the reason. Enter should behave the same way, and it should still reach a dialog's default button.

Today the logic that accepts an entry lives only in `TLXDateEdit::focusOutEvent`. If `EntryDate()` is valid, it calls `setDate`. Otherwise it saves the text, lets `QDateEdit` handle the event, calls `RestoreEntry` if Qt replaced the text, and marks the field with `EntryProblem()`. `keyPressEvent` has nothing for Return or Enter, so the key goes to Qt, which probably reverts the half-typed text to the blank. I'll move the "valid → setDate, otherwise mark" step into a private `TakeEntry()`. `focusOutEvent` will call it before the base class reads the text, and again after restoring a kept entry. In `keyPressEvent`, Return or Enter while `IsEntering(text())` will call `TakeEntry()`. If the text still counts as an entry afterwards, I ignore the event so Qt doesn't put the blank back and the key can still reach the window. If the entry became a date, the key carries on as usual.

I'm not copying the whole focus-out path into the key handler, because one shared step keeps the completion rules and the marking from drifting apart. A test should cover both outcomes of Enter. A complete entry with a two-digit year should show "15/03/1985", be unmarked, and hold the date. A single year digit, "15/03/1", should stay as typed, be marked, and hold `TLXDateEdit::EmptyDate()`. Keypad Enter is handled the same way as Return.